Stopping playback freezes the GUI. The stop waits for the player's worker thread and its stream to finish, and that can take as long as a stalled header wait or a slow network. The page should be able to stop at once and start again at once. Joining the old player's threads belongs somewhere off the GUI thread. A player that is being stopped must not keep feeding the port or reporting state changes. The page also needs to learn about state changes without polling.

Today StopPlayback goes through HaltFromOwner, which probably joins the worker thread and stops the stream source inside the call. The owner is the interaction class, and it holds the player by value and runs on the GUI thread. So every stop blocks for as long as a header wait or a stream shutdown takes. I want the interaction layer to hold the player as a shared_ptr, swap in a fresh one for the next start, and hand the old one to the reaper, which runs StopPlayback or the destructor off the owner's thread. For that, the player needs a call that only signals and never joins. AskStop sets m_stopping, closes any m_headerWait under m_shareLock, calls RequestStop, and tells the port to stop and pause. From then on no more data goes in and no more pictures are shown. OnStreamData must also check m_stopping, because data can still arrive from the source before the reaper stops it.

Once the player is asked to stop, it has been replaced, so whatever it publishes afterwards must reach nobody. An m_retired flag makes Announce a no-op. All publishing paths, which are Publish, SetErrorCode and MarkOpening, go through Announce. Announce calls the test hook and then a new state listener that the owner sets before first use. The listener runs on the publishing thread, possibly under a player lock, so it must only note or post. Tests should pin down three things: AskStop returns without joining even when a header wait is in progress, no hook or listener fires after AskStop, and every publish path reaches the listener.